Checking an Effect file reads every line through the interpreter's parser twice: once to look for problems and again to count and use its records. On files that can reach 64 MiB this wastes work, and the two readings could disagree. Each line should be parsed only once.

Today `TEffectFileCheck::Line` returns nothing. It builds its own `TEffectFields`, calls `ParseEffectLine`, and then drops the result. Right after that, `CheckEffectFile` calls `ParseEffectLine` again on the same line with its own `fields` to get the record. The repeat exists only because the checker's interface throws its answer away. I could cache the last parse inside the checker, but that hides state. It is simpler to let `Line` fill the caller's `fields` and return the record string. The header then needs `progjtag_effect.h` for `TEffectFields`, and the one caller has to be adjusted.

Every early exit that reports a problem returns an empty string. The caller already skips on `record.empty()`, so a refused line never counts as a record. Comment lines and keywords the interpreter refuses return whatever the parser produced, which is probably empty for comments. While I am here, `Walk` should get the keyword as the file spells it. That includes a fourth letter such as SDRS, so messages name what the user wrote. A test should pin down that the record counts match the old double-parse behaviour. It should also check that a malformed or refused line adds no record and leaves `check.problem` set as before.